The run page's company combo box is filled with pre-built display strings, each a company name with its numeric id right-justified to width 100. Callers can only get the selected item's raw text back and then have to dig the id out of the padding. The page should instead accept real company records, keep showing the same padded text, and report the chosen company, or no choice at all, as a structured value with its id. The test fixture's page-stack member also needs a clear name instead of pageControl1.

Right now RunPage::setCompanies takes a QStringList and drops it straight into ComboBox6. companyText() returns whatever is in currentText(), and with no selection that is an empty string. So the id of the chosen company only exists as text padded out by rightJustified(100). Anything that needs the id has to parse it back, and "nothing chosen" can only be told from an empty string. The handler names (ComboBox6Select, Button9Click, Button11Click) and the fixture's pageControl1 also say nothing about what they do.

I'll have setCompanies take a Companies collection and keep a copy in m_companyList. Each combo item will be filled from company.listText(), so the visible text stays the same. chosenCompany() will return std::optional<Company>, looked up by the combo's current index. That is better than parsing the text or storing the id as item data only, because the caller gets the whole record and an empty optional when nothing is selected. setCurrentIndex(-1) after filling still leaves the box with no selection, so chosenCompany() has to treat index -1, and any index outside m_companyList, as empty. I'll rename the slots to companyChosen, runTest and goToNextPatient. The fixture member becomes pages, and the other test files that use it have to switch too. Their izm() accessor becomes measurements() at the same time.

The test should check three things. A freshly filled page has no chosen company. After one Key_Down the chosen id is 11. The combo still shows the name followed by the padded id, which confirms the display format didn't change. The existing checks should stay: focus moves to Button9, and Button11 returns to the home page.